A load that is stopped partway, by Esc or a time limit, should put its pane back exactly as it was: text, red colours and selection. Today the load copies the pane's text, reads every red run out of it (only when a comparison had coloured it) and later writes all of that back. For a large document this means reading colours through the document during the load and rewriting everything on restore. We want the pane to set its own content aside when a load starts, give it back intact if the load is given up, and otherwise forget it.

Right now runLoad builds a PaneSnapshot before a load. It holds pane.text(), the selection and, when comparedBefore is true, pane.runsOfColor(kRed). On cancel it calls setText, colorRanges and the selection setters. The base runsOfColor in PaneDocument asks colorAt of every character. RichTextPane overrides it to keep runs as colourings are made, and falls back to reading the document after an outside edit, giving the window turns while it reads. The live-pane test pins down that read-between-turns behaviour, including a recolouring that happens during the read. All of that machinery exists mainly so the snapshot can be taken. Taking the snapshot costs work in proportion to the text, and restoring goes through a full setText and recolouring.

I want the pane to own the save itself. PaneDocument gets keepContent, restoreContent and dropKeptContent. runLoad wraps them in a small non-copyable KeptContent: it keeps the content on construction, drops it in its destructor, and calls restore() in the Cancelled handler. Every way out of the load then forgets what was kept. With that in place, runsOfColor and colourRevision no longer have a production caller, so I remove them from the interface. The textRevision comment has to promise that a restored text gets its own revision back, and that any new text gets a value no pane held before. Caches keyed on the revision then stay valid across a restore.

Tests that still want red runs, such as the PaneState helper and the side-by-side review tests, move to a test-support RunsOfColor in PaneInspection. The tests for the kept runs (the random-colouring comparison and the read-between-turns case) go away along with startsAndLengths. A cancelled-load test should still show that text, red and selection come back unchanged.